The fake StatusNotifierWatcher used in the tray tests always accepts an item's registration and answers at once. Real watchers do not always do that: some are slow to reply, some never reply, and some reject the registration with an error. The tray code is now meant to treat an item as shown only when a watcher has actually accepted it and has a host, and to keep the fallback icon up until then. Tests need a fake watcher that can answer, stay silent, or refuse, so that this behaviour can be checked rather than assumed.

Today SniWatcher registers /StatusNotifierWatcher with one vtable. Its method handler records the item name, signals cv_, and always finishes the call with an empty reply. It also has a property getter, so GDBus answers property reads such as the host-registered flag without going through the method handler. Every test therefore sees a watcher that accepts an item as soon as it is offered, and nothing can check what the tray does while it is still waiting or after a refusal.

I'll give the constructor a third argument, a Replies choice, stored in replies_. The method handler still records the item the same way, then acts on that choice. Answer sends the empty reply. Fail returns org.freedesktop.DBus.Error.Failed. Hold replies to nothing: the invocation goes into held_ with an extra reference. The destructor releases held_ only after the loop thread has joined, so nothing else touches the vector then, and it does so before the object is unregistered.

A silent watcher that still answered property reads would be only half silent, and the tray could learn about the host that way. For Hold and Fail I'll register a second, static vtable that reuses the same method_call but has no getter. GDBus then passes property reads to the method handler, which holds or fails them like everything else. The lambda captures nothing, so sharing it between the two vtables is fine. I still need to check the condition ahead of items_.push_back, because a Get call must not be recorded as an item. I also need to give the header a default of Answer, or else update every existing caller.

Tests should cover each case. With Answer, the SNI item shows as before. With Hold, the fallback icon stays up and the item never counts as shown, and the fake watcher shuts down cleanly with calls still pending. With Fail, the tray keeps the fallback and does not treat the refused registration as success.